When vanu-tool is given a switch it does not know, such as `--frames` on `dump` or a bare `--bogus`, the error should name that switch. Today the user has to guess what was wrong. Unknown switches after a command should name the command. Unknown switches with no command should name the switch and then print the usage.

The test for wrong command lines already runs a set of bad invocations. It checks that each exits with status 2 and that stderr contains "usage: vanu-tool". That only shows the tool rejected the line. It does not show that the message points at the offending switch. I want the error to begin with the switch itself. For a command it should read "vanu-tool dump: unknown switch --frames". With no command it should read "vanu-tool: unknown switch --bogus", followed on the next line by the usage text. Naming the command in the first case tells the user which command's options to check.

The argument parser probably needs to report the first unrecognized switch and which command it was parsing. That still needs a look. The test should pin the exact prefix, using rfind at position 0, so nothing can be printed before it. For the command case it checks only the first line. For the bare case it also checks that usage follows right after.